When the same county is merged twice into a folder, the second run's log names the merged files it found the county in, such as county/ctycu.kml and metadata/met.dbf. It should instead say the county is already in every merged file asked for, with their count. Also, a merged folder should hold only one TIGER edition. A later job of another edition into that folder must fail before it writes anything, and its log should name both editions.

Today, when a county is already in the merged layers, the job logs one line listing the merged files, for example "county/ctycu.kml, metadata/met.dbf", and does not add it again. That list reads badly and grows with every layer chosen. The line should give a summary with the number of merged files asked for in parentheses. The bigger gap is the edition. The folder from the test holds an edition c county (TIGER 2004 2nd edition/2005 1st or 2nd edition). Nothing I can point to stops a later TIGER 2000 (edition 6) county from going into the same layers. Whether it is refused today or mixed in still needs a look. Either way the refusal must be explicit and come before any output exists.

In TheSameCountyTwiceIsMergedOnce I keep the existing merge and then run a second session with County("903", '6') into the same out folder. The test should pin down exit status 1. It should also check that TGR25903.log carries the line naming the folder's edition c and the county's edition 6, and that no county90 folder was made, which shows nothing was written. The reworded "already in" line goes in the same test. The command-line route needs the same refusal, so its tests probably change with this too. The fixtures for an older-edition county and options are probably shared through the test support code.